Today the `.env` lookup walks up from the working folder and takes the first `.env` it finds, whoever owns it and whoever may write to it. A file placed in a shared parent folder by another user can quietly set variables such as `URLHAUS_BASE`. Such files should be passed over in favour of a farther one, and each one passed over should be named on standard error.

At present `find_dotenv` returns the first candidate that `is_regular_file` accepts, and `load_dotenv` applies it without printing anything. So a `.env` owned by another user, or one that group or others may write, wins over the user's own file farther up. I want a pure check, `distrust_reason(owner, mode, link_owner, current_user)`, that a table-driven test can cover without real uids. It refuses a file when the owner or the owner of a symlink naming it is neither the user nor root, and refuses write bits for group or others. The ownership reason takes precedence. `find_dotenv` takes an optional `SkipReport` callback, keeps walking past refused files, and defaults to silence so existing callers keep working.

The link owner matters because a link someone else planted can point at the user's own trusted file. A file that vanishes between the existence check and the stat should be refused, so nothing unchecked is read. `load_dotenv` then has to open the file itself, check what it actually opened, and read from that descriptor so a swapped name makes no difference. It also names the skipped files, and a file too large to read whole, on a "[!] " line. Tests should cover the reason table and one walk where a world-writable nearer file is skipped and reported. The lchown link case needs root.